The monkey test's Monkey class takes and keeps a reference to the random generator but never uses it, since its randomness comes from the RandomUi it is given. The dead parameter misleads readers and may trigger unused-field warnings. It should go.

Monkey's constructor takes window, core, ui, random and scratch, and stores the std::mt19937 reference in random_. None of its members use random_; the random choices come through monkey::RandomUi. That makes the generator look like a second source of randomness when it isn't, and compilers that flag unused private fields will likely warn about it. The fix is to drop both the parameter and the member rather than keep them for some future use, because keeping an unused reference only invites two generators to drift apart later.

The only caller I know of is the construction in main, which must stop passing random. The generator itself likely stays in main, because the RandomUi or other setup probably still uses it. I should check that nothing else builds a Monkey. Behaviour does not change, so no new test is needed. It is enough that the monkey run still builds and, with the same seed, produces the same event sequence.